When a DjVu page is saved, the text mask is thickened by a pixel whenever the page counts as 200 dpi or more. Pages the saver enlarged are already left unthickened, because their strokes are wide. A page that carries no resolution at all is still thickened today, yet it may well be a low-resolution scan, so its letters can come out bloated. Such pages should keep their mask as found, the way enlarged pages do. The progress report should tell the user that the text was not thickened because the page has no resolution.

Today the saver leaves the mask unthickened in two cases: when the user turns thickening off, and when it has enlarged the page itself. In the enlarged case it reports the step "Text: not thickened, the page was enlarged". A page whose raster has kResolutionUnitNone probably gets treated as high resolution, through a default dpi or through upsampling logic that assumes nothing, and so it gets thickened. The only evidence for an enlarged page is a known low dpi. A page with no dpi gives no such evidence either way. Thickening a possibly coarse page is the riskier choice, so the decision should treat a missing resolution like the enlarged case.

I'll make the thickening decision look at the resolution unit first. When there is none, it skips thickening and reports "Text: not thickened, the page has no resolution". I want a separate message rather than reusing the enlarged one, because the page wasn't enlarged and the report should say why. The background step is another matter. "Background: keeps the letters' soft edges, the page was enlarged" is tied to enlargement, so I don't want it to appear for a page without a resolution. The test encodes exactly that: it expects that message only when dpi is above 0 and the page isn't thickened. I still need to check how the saver code decides on upsampling for a page with no resolution, so that the background path doesn't pick up the enlarged wording by accident.

Edge cases follow from this. When thickening is turned off, the no-resolution message must not appear, just as the enlarged message doesn't. A 300-dpi page must stay thickened and report nothing. Setting xResolution to 0 together with the unit none should count as "no resolution". I also need to check whether a unit of none combined with a nonzero value can occur, and how the code treats it.

In the test I'll widen the existing cases table. Each case gets its own expected report string, and a dpi of 0 means the unit is set to none. I'll rename the test to cover both reasons. It should pin down four things: the mask ink is the same with and without the no-thicken option for the unthickened cases, the right message shows up only when the option is off, the background message appears only for real enlargement, and the 300-dpi page still gains ink.